The tests read database results by taking the stored value straight off each read, without looking at whether the read succeeded. A failed read then hands back a default, and checks like "failures is 0 after clearing" can pass for the wrong reason. Tests should only use a value that was actually read, and a failed read should fail the test.

In the recovery lock-out test, every check on `config.recoveryState(...)` takes `.value` directly: the five failures and the lock time for 13800000001, the two failures and no lock for 13800000002, and zero failures after `clearRecoveryState`. If a read fails, `.value` is probably just a default state with zero failures and an invalid time. That would quietly pass the "not locked" and "cleared to 0" checks, which are the ones that matter most. The same pattern of reaching into `.value` appears in the login, schema and database tests too.

I don't want to add a separate check of `result` next to each read. That is noisy and easy to forget. Instead I'll put one small helper in a shared test header, include it here and in the other test files, and wrap each read in it. I want it to use the value only when the read succeeded and to stop the test otherwise. Where a test really does want a fallback, such as the text dumps that print a failed read alongside its result, I'll use `valueOr` with an explicit default so the choice is visible. Whatever this file checks stays the same: 5, the stored `until`, 2, an invalid time, and 0 after clearing. Only reading the value changes. The helper itself should be pinned down: a successful read gives its value, and a failed one fails the test instead of returning a default.